When a UTF-16 frame carries a byte-order mark only on its first string, the reader guesses the byte order of each later string on its own. Big-endian text such as "䄀䈀" then comes out as "AB". The strings that follow a mark should be read in that mark's order, in COMM frames and in multi-value text frames alike.

Today DecodeString treats every string by itself. If the string starts with FE FF or FF FE it uses that order. If not, it picks whichever order gives the more plausible text, preferring little-endian for encoding 1 and big-endian for encoding 2. So when a writer marks only the first string of a frame, the unmarked strings after it get guessed. For encoding 1 the guess can flip big-endian CJK-range units like 0x4100 into plain Latin letters. DecodeValues and ParseComment both split a frame into several strings, and each string loses what the earlier mark said.

I'll give DecodeString an optional in/out byte-order argument. A mark sets it, and a mark-less string uses it before falling back to the guess. Defaulting the argument to null keeps the other callers as they are. I'd rather not make DecodeValues strip and apply marks itself, because ParseComment decodes its description and text in separate calls through TakeTerminated and FirstValue. Those need to carry the order too, with it starting as unknown for each frame. The test should cover a COMM frame whose description alone is marked and whose text is "\u4100\u4200", and a TPE1 frame whose second value "\u4100" is unmarked. Both must decode as big-endian.